Two test files each carry an identical private helper that works out which (channel, note) pairs a recorded event stream leaves sounding. The copies can drift apart, and any new test needing this check would have to paste a third copy. The check should live once, in the shared test support, where every engine test can use it.

Today the sending-thread test and the output test each define a file-local Hanging. It walks the recorded events, adds a pair on every note-on, erases it on every note-off, and returns whatever is left in a std::set. The logic is identical in both places, and the sending-thread file includes <set> only for this. I want one definition, HangingNotes, declared in the rig header next to EngineRig and MakeManualTime, and implemented in the rig's source file. Both tests already build on that rig. The name is more descriptive once it lives in a shared namespace. It should keep the same return type and the same note-on/note-off semantics, so that no assertion changes meaning.

The header now needs <set>, and the sending-thread test can drop its own include. Every call site switches over: the busy-engine check, tempo-scale playback, mute/unmute, seeks and disarm, and the caesura stop. Each still expects an empty result. Since behaviour is unchanged, the existing tests are enough; they only have to compile and pass as before.